The test HTTP server used by the downloader tests can drop, stall, cut short or refuse a transfer, but it cannot model two server behaviours. One is a server that keeps a download alive while sending almost nothing. The other is a server that redirects endlessly. Without these, the downloader's stall detection for trickling transfers, and how it copes with redirect loops, cannot be exercised.

The fault server picks one behaviour per `Fault` value in its answer routine. The stall-style faults (`DropMidway`, `StallMidway`) send a chunk and then stop. None of them keeps the connection alive while moving bytes slowly. A downloader that checks a minimum byte count per period would treat the existing stall faults as plain stalls. Nothing here checks the case where bytes keep arriving, just too few of them. That needs a fault that announces the full length and sends one byte at a time on a timer. The interval should be settable, because the test wants a fast 10 ms drip with a 60-byte body to stay within its wait. The timer callback must not touch a socket the client has already closed, so it holds a guard pointer. It also stops once the socket is no longer connected or the body is fully sent. The sent count can live as a property on the socket, so each connection keeps its own progress. I am also adding a 302 that points back at the request path, for redirect-loop tests. The tests pin the drip down: with a 1024-byte minimum the transfer fails, and with a 2-byte minimum it completes. Neither case should report a network error.